Tests that check what was loaded into a first-family board's LUT memory get unreliable answers. Reading an entry back through the 0x800000 window does not tell what the LUT itself received. Tests need the value last written to each LUT entry.

Today LutEntry reads kWindow + 4 * index through the board, on the assumption that register 0x1C leaves the window on LUT memory. But the window routing in family1_parts also gives the LUT load mode's value to on-board RAM, so a read-back is not evidence of what the LUT was given. The register write log already holds every write, including those into the window. So I will have LutEntry search writes_ from newest to oldest for that entry's offset, under lock_, and return the low 16 bits of the last match, or 0 if there is none. The result then depends on ClearWrites, and the header comments must say "since the last clear (0 for none)". The old bounds check against kLutEntries becomes unnecessary, because an index with no logged write simply gives 0.

At the same time I am taking 0x280000, 0x280004, 0x280100 and 0x280104 out of this class. That means dropping their pulse bits and read-side entries and splitting the hook range around them. Probably family1_parts now owns them, which I still need to confirm. Tests should pin down three things: the last of several writes wins, an entry never written reads 0, and an entry reads 0 again after ClearWrites.